When the writer wraps a long comment, a line can begin with a byte-order mark (U+FEFF) that was part of the comment text. Readers drop a byte-order mark at a line start, which happens where files have been joined with cat, so that character disappears when the game is read back. The wrapper already refuses to start a line with "[" or "%". A wrapped line should also never start with a byte-order mark, so that comment text survives a write-and-read round trip unchanged.

Right now StartsNoLine takes one char and rejects '[' and '%'. It is used in two places. BreakAt passes the byte after a candidate blank, or '\0' at the end of the buffer, to decide whether a break there is allowed. PutBytes passes the first byte of the next chunk when a break is still pending, and if that byte is rejected it takes the break back, restores columnBeforeBreak and writes the held blank again. A byte-order mark in UTF-8 is three bytes, EF BB BF, so a check on one byte cannot detect it. Rejecting any line that starts with 0xEF would also block other characters that begin with that lead byte.

So I am changing StartsNoLine to take a string_view of the rest of the text and test starts_with for "[", "%" and the full three-byte sequence. BreakAt then passes bytes.substr(i + 1), and the closing-brace check in comments becomes rest.starts_with('}'). That also removes the '\0' placeholder, because an empty rest matches none of these prefixes. PutBytes passes the whole chunk.

The edge case I am unsure of is in PutBytes. If a chunk ends partway through the mark, or the mark is split across two writes, the chunk it sees holds only the first bytes of the mark. The check then fails and the break stays, even though the next write completes the mark at the line start. I should look at how text pieces reach PutBytes (kMaxPiece limits them to 511 bytes) to see whether a split can happen. Tests should cover a comment where the mark follows a wrap-point blank, where it follows a pending break across chunks, and a near miss like EF BB without BF that may still break.